The header comments for the main window class repeat what the code and names already say. The file-level description walks through the screen-size cases at length and names the client-area class. Several members carry comments that only restate their behaviour. The comments should be trimmed to what a reader cannot get from the declarations, so the header stays short and does not drift from the code.

Right now the opening comment of Hoofdvenster explains the window in detail. It names Vensterinhoud and says the scroll area matches the client area exactly on a large enough screen, and that the window fits the free area on a smaller or scaled one. Then there are per-member comments. The one on `status` describes which file the last pass read and where its picture went. The one on closeEvent says closing while reading stops the reading first. The one on nodigeMaat is a long phrase about what the contents ask for. Most of this is either visible in the type names or belongs next to the implementation, where the behaviour actually lives.

I am keeping the substance that matters at class level. The client area scrolls when the free area is too small, so every control stays reachable. The status line gives way where it alone would force scrolling, and the title then shows what it would have said. I am dropping the comments on `status` and closeEvent completely. I am cutting nodigeMaat's comment down to what it covers: the client area and the status line. The comments on toonStatus and the sizing function stay as they are. Nothing functional changes here, so no test is needed. I should probably check that the source file still documents the close-while-reading behaviour, since that comment is leaving the header.